Correcting a vehicle's VIN (车架号) in the vehicle dictionary should carry through to the open repair orders and estimates that belong to that vehicle, the same way corrected model or supplier names already do. Settled orders must keep the VIN they were settled under. Counts should find the vehicle's orders by its ID, not by the old text. Deleting a vehicle that is still in use must be refused with its usual message. Orders or estimates that point at a vehicle which no longer exists must show up in the integrity report like every other broken link.

The ListDict test is table-driven. Each case sets up an entry and some records that use it, corrects the entry through its edit dialog, and then checks a count query joined on the ID, a query of the open records that should now carry the new text, a query of the settled records that should keep the old text where the case gives one, and a delete attempt from the list that must fail with a given message. Models, suppliers and the other dictionaries already have cases. Vehicles in tb_client_auto have none, although two kinds of record hold both a link to a vehicle and a copy of its text: tb_Work_Main through client_auto_ID and tb_value_main through lngAutoID. The separate expected list of "记录所指的条目不存在" lines, which is what the integrity check reports, has no entry for either link. So those links are probably not yet declared as references, and a corrected VIN probably does not reach the orders at all.

I want those two links declared so that the rules which already keep copied text in step for other entries also cover vehicles. The integrity list then gains exactly two lines: tb_Work_Main.client_auto_ID → tb_client_auto and tb_value_main.lngAutoID → tb_client_auto. They sit in the list's existing sorted order. I still need to check how the declaration is written and that the upgrade path picks up the new links for existing files.

The vehicle case goes into the existing table rather than into a test of its own, so it gets the same checks as its neighbours, the settled one included. It edits through InDialog<frmEditAuto> by setting txtVin, not through a direct SQL update, because the dialog's save path is the one users take. The case's own setup has to satisfy the vehicle's foreign keys. It inserts an owner into tb_client_owner first, then the vehicle (京B55555, 速腾, LFV2A21K0A3041234). Against that vehicle it inserts two open orders with intStatus 10, the shared settled statement, and one estimate. The corrected VIN only swaps the last two digits. That keeps the edit a realistic typo fix while still giving different text.

A few edge cases need care. Orders and estimates name the link column differently, so the open-records query has to union tb_Work_Main on client_auto_ID and intStatus=10 with tb_value_main on lngAutoID. The settled query filters on intStatus=40 and must still read the old VIN. The count query joins tb_Work_Main to tb_client_auto on t.ID = w.client_auto_ID, so it finds the orders by ID whatever the text now says. For deletion, the case uses deleteInList(6) and expects "该车辆信息已经存在关联估价信息，不能删除。". The column index and the message wording both need checking against the vehicle list window and its delete guard.

The test should pin down four things. The open orders and the estimate both carry the corrected VIN. The settled order keeps the VIN it was settled under. The vehicle's orders are still counted by ID after the correction. Deleting the in-use vehicle is refused with that message. Together with the two new integrity lines, this keeps vehicles in line with the other dictionaries.